Composing the cloud picture costs more per frame than it needs to. Each call clears the whole 256 × 256 picture, copies the overlay into it, then reads every pixel back to add the cloud, although the overlay usually covers a small patch or nothing. Uploading then tests the pixel size for every pixel. I want both to be cheaper with byte-for-byte the same output, pad bytes included, wherever the overlay lies: inside, partly off any edge, fully outside, or absent. The result must not depend on what the draw buffer held before the call.

Today sCloudCompose works in three passes over the draw picture. It memsets all of it to zero. It copies the overlay's r, g and b into the clipped rectangle at (aX, aY). Then, for every pixel, it reads the destination back, adds a quarter of it to the multiplied cloud value mult[c * 256 + f], clamps to 255 and stores the result. The pad byte stays zero only because of the memset. sCloudUpload clamps the size to CLOUD_SIZE, then checks f.bitCount inside the inner loop for every pixel. For any size other than 16 or 32 it returns at the first pixel and so writes nothing.

Most of that work is spent on pixels with no overlay. There the destination is zero, so the sum is just the table entry. The entries are bytes, so the clamp can never fire. The comment I plan to write says a product of bytes shifted right by 8 is at most 254, but that only holds if sCloudMultTable builds the table that way, and I should check. Either way the clamp is a no-op. So the memset and the overlay copy can go. I can write each pixel once from the cloud, and add the overlay only inside its clipped rectangle.

I'll clip the overlay to a half-open rectangle x0..x1, y0..y1 against the picture. If the image is null, has zero width or height, or the clip comes out empty, the rectangle collapses to all zeros. Then no row qualifies and every row takes the plain path. For a row inside the rectangle I compose three stretches: 0..x0 plain, x0..x1 with the overlay, x1..CLOUD_SIZE plain. I'll use one inline template with a compile-time Over flag, so the plain stretches carry no overlay test. Overlay pixel (j − aX) on row (i − aY) lies under picture column j. With x0 clipped to at least aX, j − aX is never negative, even when aX is negative. The span also writes the pad byte as zero, which the memset used to guarantee. I'll hoist the cloud row pointer and index it with (j + aXShift) & 0xFF. That matches the old row | column indexing.

I considered keeping the clear and skipping only the overlay copy. But any clear is a full extra pass over 256 KB-class memory, and once every byte is written exactly once it is simply unnecessary. I also considered a per-pixel "inside overlay" test. That puts a branch back into the hot loop, which is what splitting into stretches avoids.

For upload, I'll pick the pixel type once, with a template on uint16_t or uint32_t, and keep the packing expression as it is. Any other bitCount still writes nothing, so behaviour is unchanged, and the loop loses its per-pixel branch.

The test should pin exact equality with the plain rule: clear, lay the overlay, add the cloud. I'll write that rule in the test and memcmp the full pictures including pad. The draw buffer should start filled with a nonzero byte, so any pixel or pad byte left unwritten shows up. The positions should cover fully inside, the origin, off the top, off the left, off the bottom-right corner, fully off to the right, fully above, and fully off up-left. Nonzero shifts in both directions exercise the wrap, and a random overlay with its high bytes set exercises the clamp. One more case with a null overlay and large shifts (300, −2) covers the fast path alone. The existing upload test already covers the 16- and 32-bit packing.